The geotag command-line run has no test coverage for its own conventions. These are: printing help, treating `--` as the end of the options, failing cleanly when the report cannot be written to its stream, and telling the user in the summary what a single run of the control cannot hold. That last case covers photos beyond the 500 a run takes and track points past the 10,000-point table. Without coverage, any of these could silently regress, leaving users unaware that photos or points were left out. Each one should be pinned down.

The existing GeotagCommand test compares the command's report against what a run of the control matches. It never checks the command's own behaviour at the edges. Those edges are `--help`, `--` before a path, an output stream that refuses writes, and a folder or track larger than the control's limits. A run takes 500 photos and the table holds 10,000 points. The user only learns that the rest were dropped if the summary says so. That is the behaviour I want fixed in place.

I'll write a table-driven test, like the neighbouring one, that calls `geotag::runGeotag` with argument vectors and two ostringstreams. For each case it checks the exit code and a phrase in the combined out and err text. The fixture sets up a temp dir with 501 empty `.jpg` files, one over the photo limit. Beside them goes a track of 10,001 points, one over the table, built with `fixtures::TrackFileWriter().points(10001, 0, 1)`. That means including the TrackFileWriter header. Each path is passed after `--` with `--dry-run`, so nothing is written to the photos.

The expectations are as follows. Help exits 0 and lists the `--find-offset` option. The dropped photos and the dropped points each exit 1, with "photos left out: 1" and "past the 10000th are left out" in the output. A report stream with badbit set must exit 2 and say "report could not be written". Matching on a substring keeps the test from depending on the exact layout of the summary. If the command does not yet produce one of these texts or codes, that has to be fixed alongside the test.